Making a backup copy of a file, for example on opening a document, blocks the caller until the whole copy is on disk. For large files or slow disks that stalls the program. The copy should run while the caller goes on, yet still capture the file exactly as it was when the copy was asked for. Later work on the backup must never be overwritten by it, even if the source is saved over at once.

Today the only way to copy is CopyFile, which does all the work synchronously. backup_copy calls it and then stamps the backup with SetFileDateTime(backup, Now()). That copy mostly waits on the disk, so I want a variant that returns at once. The risk is ordering. If the source is saved right after opening, a lazy copy could pick up the new content. So I open `from` before returning, keep the descriptor, and report false when it cannot be opened or is no regular file. The copy is written the way CopyFile writes one, through a temp beside the target and a rename, and its mtime is then set to the given stamp instead of a second call afterwards.

The trickier part is everything that touches `to` later: a look at it, a read, write, copy, rename or delete, deleting or listing its folder, and program exit. All of these must wait for any pending copy to that path, or the copy could land over a later write or into a deleted folder. I use one worker thread that runs the copies in order and key targets by their absolute, link-resolved path. I also add a call that waits for all pending copies. Later failures stay silent, as backup_copy's already are, and backup_copy gets an optional `behind` flag.

Tests should pin down four things. The copy holds the old content and the stamp even when the source is rewritten at once. A write or delete of the target after the copy wins. Deleting the folder works. A missing source begins nothing.